When a project document cannot be read, the error names raw JSON keys ("其中 duration 的值超出范围。") and can append the JSON library's own English text on a second line. That text quotes the bytes around the fault, cut at any point, sometimes inside a character or in a path showing the full home folder. People should instead see one sentence in the interface language that names the part of the project in plain words. Tools should still learn exactly where in the JSON the fault is.

Today `ReadFault` carries a `fault`, a `field` such as "samples[1].clicked", and a `detail` taken from the library's exception by `libraryDetail`, which strips only the "[json.exception…]" prefix. `describe()` puts the raw field into the sentence, and `withDetail` adds the library text. That text is English under either language, and it can be cut mid-character or expose a home path. So I drop `detail` entirely, and `parse_error` simply fails as `damaged` with an empty field. In `describe()` I take the field up to the first '.' or '[', turn that key into words with `documentPartInWords`, and return the sentence directly. For a missing value, a dotted or indexed field means the part is incomplete ("不完整"), while a bare key means it is missing ("缺失"). Any key I have no words for falls back to "One of its values".

I still don't want to lose the precise location, because tools need it. So `DocumentError` gets a constructor that takes an optional `where`, plus an accessor for it. The spot that turns a `ReadError` into a `DocumentError` probably has to pass the field along; that still needs a look. The tests should compare `what()` exactly, which also proves there is no second line, for the id, title, range, local-path and `keptRanges` cases. A small `failedAt` helper should check `where()` separately. The hostile-input expectations need updating to the new wording as well.